Object members in a parsed JSON value are kept as pairs, so every caller reads them as `.first` and `.second`, which says nothing about what they hold. Callers should be able to read a member's name and value under clear names, and lookups by name should keep working as they do now.

Today `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`. The parser fills it with `emplace_back(name, value)`, and `Member` searches it by comparing `member.first` and returns `&found->second`. Code that walks an object's members reads `.first` and `.second`, and these say nothing about which one is the name. I want a small named struct with `Name` and `Value` fields instead. `TJsonValue` holds a vector of these, and each one holds a `TJsonValue`. So I forward-declare the struct before `TJsonValue`, declare `Members` as a vector of the incomplete type, and define the struct right after. I am relying on `std::vector` accepting an incomplete element type at the point of declaration, as `Items` already does. The `<utility>` include is no longer needed.

In the source file, the parser switches to `push_back` with a braced initializer, because aggregate `emplace_back` cannot be relied on before C++20. `Member` switches to `.Name` and `.Value`. Other users of `Members` that use `.first` or `.second` will fail to compile until they are updated, and I still need to search for them. A test should parse an object and check that the order of `Name` and `Value` matches the order written, that `Member` finds a present name, and that it returns nullptr for a missing one.